When a user exports the print preview to PDF, they can pick any path, including one of the program's own data, journal or settings files, or something that is not a regular file. The export then writes over it. Exporting to such a path should be refused with an error message, so the program's files cannot be destroyed.

Today PreviewWindow::exportPdf opens a PdfDocument on whatever path it is given and writes every page into it. The window has no idea which files belong to the program, so nothing stops an export from landing on a record file, its journal or the settings file. I want exportPdf to check the target first and return a refusal text when the target is not allowed. It already reports failure as a returned string, so the callers need no change. The window cannot know the data directory, so its owner passes the protected paths to the constructor as a QStringList. I store them in a new m_protectedFiles member. ReportRun builds the list from its files' directory.

The check itself probably belongs in a shared helper, because the command-line PDF path may want the same rule. That code still needs a look. The constructor loses `explicit` now that it takes two required arguments. Tests should pin down three things: exporting to a protected path returns a non-empty error and leaves that file unchanged, exporting to a directory or other non-regular path is refused, and exporting to an ordinary new path still succeeds.